In the pH report, the last table column ("Motivo Desclassificação" / ANOMALIAS) is laid out at the designer's 19.6 mm width. Because the table prints in two columns and the second one starts 142.7 mm in, that width carries the second column 2.1 mm past the page's right margin and past the header frames. The table should end exactly on the margin, at 284.3 mm, with that column's heading and data field still fitting inside their cell.

In kColumns, the last entry gives both the heading shape ppShape2 and the row shape ppShape6 a left of 124.1 and a width of 19.6, so one table column ends at 143.7 mm. The second column starts at 142.7, so its last cell ends at 286.4 mm. The footer's ppLine6 ends at 284.3, so the table overshoots the right edge everyone else respects by 2.1 mm. The cell's contents also reach past the cell I plan to use: ppDBText11 runs from 125.3 for 17.7 mm, and the first heading line ppLabel40 runs from 125.1 for 16.7 mm.

Moving the second column left would shift every column and change the spacing the child report's column setup relies on, so I only narrow the last column, by exactly the overshoot, to 17.5 mm. That puts the end at 142.7 + 141.6 = 284.3. I keep the inner elements inside the new cell, which ends at 141.6 in the column. ANOMALIAS becomes 16.3 wide and so ends exactly on that edge. ppLabel40 becomes 16.3 wide and ends at 141.4. The second line, ppLabel15, already ends well inside the cell and stays as it is. I still need to check whether the caption-sizing pass in the template autosizes ppLabel40 and widens it past its box again, and whether "Motivo Descla-" still fits in 16.3 mm at 7 pt. I will update the comment above kColumns to record why the width departs from the designer's.

A test should render a page with the table in both columns and check that every item lies within the page model's printable area, especially the right edge at 284.3 mm. It should also check that the ANOMALIAS field and the heading lines stay inside their shapes.